The terrain draw-plan header pulls in the whole level-of-detail header just to name a row span type and the strip/fan kind in the draw sink interface. Every file that draws terrain or implements a sink therefore depends on the LOD internals. The draw-plan interface should stand on its own, with only a forward declaration of the LOD class. LOD details should be included only where they are actually used, so the coupling and rebuild fan-out both shrink.

Right now the draw-plan header includes terrain/lod/terrain_lod.h for two reasons. It aliases RowSpan to LodRowSpan, and TerrainDrawSink::lodArrays takes a LodDrawRange::Kind. So anything that sees the sink interface sees the LOD class as well. That includes the GL drawer, the tests, and every recorder. I want the header to define its own RowSpan with left = 0 and right = -1, which keeps the "right < left when none" convention. It should forward-declare TerrainLod and have lodArrays take a plain bool fan (true for a triangle fan, otherwise a strip).

Another option is to move LodDrawRange::Kind into a small shared header. A bool is simpler, though, since there are only two kinds and the sink only ever branches on fan versus strip. In this file, PlanLodNode and PlanLodDecal pass false where they used kStrip and true where they used kFan. The arguments and control flow stay as they are. The .cpp still needs TerrainLod's full definition, so it includes terrain_lod.h directly.

Other files have to follow. GlDrawSink picks GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP from the bool. The test sinks take the new signature, and ArrayRecorder maps the bool back to kFan/kStrip so its comparisons against lod.drawRanges() still hold. Because RowSpan is no longer LodRowSpan, TerrainDrawer::visibleRows can't fill its array from lod.rowSpan(). It delegates to scene.lod->visibleRows(), which the LOD class probably has to provide using this RowSpan type; that needs checking. The existing test that compares the planned LOD walk against the emitted draw ranges should still pass once its emitted calls pass range.kind == LodDrawRange::kFan as the bool. It pins down that fan and strip ranges keep their kind through the bool.